Dialogs and bars convert stored UTF-8 std::strings to wxString by spelling out wxString::FromUTF8 each time a name, list entry, title or message is shown. Text display should go through one shared conversion point, so that encoding handling stays consistent across every dialog and any later change to it happens in one place.

Today CDlgStoreShape calls wxString::FromUTF8 directly in lineSelected, to fill the name box from model_.name(), and in refreshList, to append each tbStoredShape's name to the list box. The same call is repeated in the export dialogs, the file browser, the image-project dialog, the site bar helpers, the model picker tree and the message box. Each site makes its own choice about how a UTF-8 std::string becomes a wxString. Nothing enforces that every site keeps making the same choice.

I'd rather route all of them through a small helper in platform/ui/uiText.h, ui::wxText, and replace each FromUTF8 call with it. A local lambda in each dialog would leave the copies scattered across files, so it doesn't solve the problem. Behaviour should stay identical, so wxText should simply forward to FromUTF8. A test should check that multibyte input survives conversion. The file browser's up-arrow label, "\xE2\x86\x91", is a good case for that. The test should also check that an empty string comes out empty.